The JavaScript bridge name "BBCaller" and the page function calls (toNext, toPrev, initDoNotDisturb, the alarm-page start script and others) are written out as literals in many places, in both production code and tests. Any rename or drift between native code and the pages goes unnoticed. I want one authoritative definition that both the app and the tests use.

Right now MainPage, localpage::publishBridge, PageUnderTest and the tests each spell out "BBCaller". The scripts are scattered too: MainPage writes "toNext();" inline, WarningWindowShell defines its own free function alarmPageStartScript, and TestPages keeps hand-written lists of function names and sample calls. Those test lists are meant to mirror what native code calls, but nothing ties them to it. I'm moving the bridge name, the script builders and a per-page table of entry points (functions and string globals) into one shared pagescripts unit. The tests will then iterate that table and build their calls with the same builders.

In this live-page test I only swap the Browser's bridge name for pagescripts::bridgeName(). The risk is that a composite script like "AID='';w_alarm_new();" breaks the function-name extraction, so the tests must take the segment after the last ';' before '('. The tests should prove that every entry point exists on its page and that each built call runs without error when no bridge is present.